A single invalid UTF-8 byte in a tool's output makes KZTask return nothing, as if the run failed. The whole listing is lost, so a drive label or model name with a stray byte can break a scan. Invalid bytes should become U+FFFD and every other line should be kept.

Right now, when the shell prints a line containing byte \377, runShell gives back an empty optional while the error code stays 0. Callers then log "returned error code: 0" and count the whole run as a failure. Strict decoding over the full output is probably the cause: one bad byte rejects everything. I want to decode leniently and substitute the replacement character. The existing handling of a multi-byte character split across reads has to keep working, so the substitution should happen only at a true decode error and never at a read boundary. I would rather do this than reject the output and retry, since a partial listing is worth more to the user than a blank one.

The test for this should print a bad line and then a valid line with \303\251. It should check two things. The first line must read "bad \uFFFD byte" and the second "next é". The task must also report an error code of 0 and Failure::None. The discovery and drive tests that expected error code 0 for garbled bytes have to change. Some should use a kill signal instead, and one should check that a scan succeeds with a stray byte in a label.